When the gizmo module unloads, its nodes, entities, materials and meshes stay behind in the engine. Part of the gizmo can stay drawn over the scene, and a later load finds stale resources. Unloading should remove everything the gizmo made, as long as it is still in the scene it was created in.

The per-frame work is also wasteful. Each frame the rotate rings are recomputed and their shared meshes rewritten, every node's visibility is set, and the axis lines are rewritten even when nothing has changed. A frame where nothing moved should touch nothing.

Today `Release` on the scene only forgets things. It nulls the node pointers, resets the axis mesh handle and clears the material colour cache, but the engine keeps every object. That suits a reload, where `Create` takes the same-named objects over, but not a real unload. There I need a second path that destroys everything. I'll keep `Release` as the "forget" path, because the take-over behaviour is still wanted, and add a `Destroy(sm)` that removes the objects and then calls `Release`.

The hard part of destroying is knowing what is still ours. If the scene manager was replaced, our nodes went away with the old one, and touching them would be wrong. So I record the scene manager in `CreateRoot`. Destroy only touches nodes when the manager it is given is that same one, still has the gizmo node by name, and that node is our `m_gizmoNode`. When all of that holds, it detaches and destroys each part node's attached objects, removes the gizmo node's children and destroys the gizmo node itself. Materials and meshes live in the global managers, so they are removed whether or not the scene is the same. The namespace gets a small `RemoveMesh` helper that checks the mesh manager exists and that the name is registered before removing it. The rotate handles need a matching `RemoveMeshes` for their circle meshes, and the top-level gizmo needs a `RemoveFromEngine` that calls all of this.

On the per-frame side, `HideAll` followed by `Show` on every layout flips visibility on every node every frame. I'll add `BeginLayout`/`EndLayout`. Inside a layout, `HideAll` and `Show` only record the wanted state in `m_wanted`. `EndLayout` then applies only the differences, skipping a node whose single attached entity already matches. Outside a layout they still act at once, so existing callers keep working.

For the axis lines I'll keep the highlighted axis next to the cached positions, plus an `m_axisWritten` flag. An update that would write the same data again then writes nothing. A mesh taken over from a previous load may hold anything, so `CreateAxisLines` and `Release` clear that flag. `m_allNormal` lets setting the normal colours return early once every material already holds its normal colour.

The rotate rings depend only on the entity rotation, the view's facing matrix (which covers turn, size and centre) and the cut offset. I'll store those in a `RingKey` inside `GizmoViewState`, together with the resulting element matrices and facing quaternion, and a `ringVersion` that stays 0 until the first layout. A view whose key is unchanged reuses its stored results. Because the circle meshes are shared between views, the handles remember which state and version last wrote each mesh, and rewrite it only when another view or a newer version is due. `Build` and `Release` have to clear that memory.

Tests should pin down several things. After `Destroy` with the same manager, no gizmo node, material or axis mesh remains. With a different manager, no nodes are touched but the resources are still removed. A layout that changes nothing leaves node visibility untouched and writes no mesh. Two views alternating still each get their own ring mesh written.